Several places look up the vector for a job position with the same nested expression: read the order entry, then fetch that record. The lookup should be written once, so that callers such as route, drill, teach-in and teach-file output cannot drift apart or use a raw index by mistake.

In this file, ToolAt and RouteRunner::Prepare both cast the int32 position to uint16 and call store.Record(store.Order(...)). DrillRunner::Prepare, TeachFileLines and TeachInSession::Taught repeat the same expression. Passing a position where a record index is expected is easy to do, and nothing catches it. I'm adding a small inline helper on VectorStore, AtPosition(i), which returns Record(Order(i)). Each call site then says what it means. I'm not adding checks to the per-caller expressions, because the point is to have one definition that behaves exactly as the old one did.

Behaviour should not change. The uint16 cast stays at each call site that has one, and an out-of-range entry still yields 0 from Order, which then goes into Record as before. The kSlotMask masking in ToolAt stays. The other callers get the same swap. A test should pin down that AtPosition(i) equals Record(Order(i)) for a reordered store after SetOrder and a swap, including an entry beyond capacity.